Password-protected PDFs cannot be used in the page workers today. Thumbnail listing, the page preview and page-image export only get a file path, so an encrypted file simply comes back with zero pages. The caller also cannot tell why: a file that needs a password, a wrong password and a file that is not a PDF at all all look the same. The password the user types, including non-ASCII ones, should reach these paths so protected files list, preview and export normally. A failed open should report which of those cases it was, so the UI can ask for a password or explain the failure.

Right now `listPageThumbnails` takes a bare path and builds a `PageJobRunner` from it. When the runner spawns a worker, it writes only the path into the `Open` frame with a `QDataStream`. `PagePreviewRenderer::sendPending` builds the same body separately. The reply to open carries `loaded`, the page count and the first page size, and the listing callback passes on just the count and size. `PageExportJob` has no field for a password either. So an encrypted file loads as not loaded, the count is forced to 0, and nothing upstream knows whether to prompt the user.

The root cause is that no password crosses the process boundary, and no failure reason comes back. I want both directions fixed. The open message should carry a password. The open reply should carry the `QPdfDocument::Error` the worker saw, stored on `RenderDocumentInfo` as `loadError`. The worker's own decoding of the open body and its reply probably has to change to match, and that still needs a look.

The code already has a `PdfInput` struct (path plus password) next to the qpdf-based file handling. I'll move it into its own header and have `listPageThumbnails` take it, instead of adding a second string parameter. I'll build the open body in one shared helper rather than keep two hand-written `QDataStream` blocks that could drift apart. For `PageJobRunner` I prefer a `setPassword` call made before `start()` over a new constructor argument, so the existing construction sites stay as they are. Export gets a defaulted password field on the job, and the preview gets an optional password on `setDocument`.

To classify failures, the listing callback will carry a problem value. It is computed only when the page count is 0 and no stop was requested, so a cancelled listing does not pay for diagnosis. The classifier receives the path, the password, and whether the worker reported `IncorrectPassword`. It probably opens the file itself to tell "needs a password" apart from "wrong password" and from "not a PDF".

There are a few edge cases. A non-ASCII password has to survive serialization and reach the PDF engine with the right encoding. A file with only an owner password (empty user password, printing forbidden) must open without prompting and list all pages, not be reported as needing a password. A file of plain noise must come out as not a PDF rather than as a password problem. And an empty password must still behave like today for ordinary files.

The test setup needs these files. The six-page test file is copied and encrypted with a shared test helper under two passwords: a plain one and one with umlauts and a euro sign. An owner-only copy is made with qpdf, and a 3000-byte file of 'x' is written. The test helper `list` takes an optional password and records the problem kind. A data-driven test then checks the page count, the number of delivered thumbnails and the problem for six cases: no password, wrong password, right password, non-ASCII password, owner-only, and noise. Locked cases give 0 pages and the matching problem; openable ones give 6 pages and none. A separate export test renders pages 0 and 5 of the locked file with its password. It expects no failures and exactly `1.png` and `6.png` in the target folder.